When I generate a new CA with the workspace ready, the default CA key path is the workspace key itself. If I choose PKCS#8 export with a form password and leave the CA password empty, the key file ends up unencrypted. The key is written encrypted first, and then the copy saved into the workspace replaces it with a clear one. The key I asked to have encrypted must stay encrypted under the form password. Using a separate CA key file should still keep the workspace copy under the CA password, as it does now.

Today IssueNewCaCertificate writes the CA key to args.caKeyFile using the form's export settings. It then writes the certificate, and when app.usePKI and app.pkiReady are set, it calls SaveCaToWorkspace(caKey, cert). That call probably writes the key into the workspace under app.caPassword. When args.caKeyFile is the workspace key itself (demoCA/private/cakey.pem) and the CA password is empty, that second write overwrites the freshly encrypted file with a clear key. It also drops the protection the user chose in the form.

I could make SaveCaToWorkspace reuse the form password. That would change what the workspace copy holds in the separate-file case, which must keep using the CA password. Instead I skip only the key write, and only when all three hold: HasCaPassword() is false, IsWorkspaceCaKeyFile says the target is the workspace key, and the file on disk is actually encrypted. In that case I store just the certificate through SaveCaCertificateToWorkspace. To check for encryption I read the file with ReadRegularFile and look for either a PKCS#8 "BEGIN ENCRYPTED PRIVATE KEY" header or a legacy "Proc-Type: 4,ENCRYPTED" line. That needs util/files.h. If the form wrote a clear key, or a CA password is set, the old path runs unchanged. I still need to confirm that the two workspace helpers exist and that they compare paths correctly.

The test should generate a new EC CA using the default workspace paths and a PKCS#8 AES-256-CBC form password. It should check three things about cakey.pem: it refuses an empty passphrase, it opens with the form password, and it is mode 0600. The certificate should also parse. A second generation to rootCA.key, with a CA password set, should leave the workspace key readable with that password. The workspace certificate's fingerprint should match rootCA.crt.